The settings dialog's hostile-file test has a "control characters" case that does not catch the risky form. A control byte before a digit fails any number parse anyway, and tabs around a number are only whitespace. A value like "1" or "7" followed by a control byte should be rejected and fall back to 0, not read as its leading number.

Today the control-characters case in HostileSettingsFilesOpenAndSaveWithoutLoss writes a first value of \x01 then "1", expected as 0, and a second of "\t7\t", expected as 7. Neither checks much. The leading \x01 stops any digit parse at once, and the tab-padded 7 only shows that whitespace is trimmed. A lax prefix reader, of the atoi or GetPrivateProfileInt kind, would pass both while still accepting "7" followed by junk. So I move the control byte after the digit: "1" then \001, and "7" then \177 (DEL). Both are now expected to come back as 0. I keep the music path with \a and ESC and the trailing \x7f line. \a is the same BEL byte as \x07, just written another way.

The stricter expectation may fail against the current reader. The code that parses these settings still needs a look, probably to require that the whole value is a number, not just a leading run of digits. The test pins that down: a trailing control byte makes the value invalid, and the other lines survive a save. While here, I rewrap the neighbouring case initialisers to the formatter's column layout, as the other test files get.